Our checks on pictures and sounds catch files that are cut short or full of junk. They miss files whose header is whole but whose middle is damaged: a GIF or JPEG zeroed from halfway, a PNG with a flipped byte, a BMP claiming more rows than it holds, a WAV with no sound chunk. When the player's copy is damaged and the game's own copy is damaged this way too, the game should say so once, set the file aside, keep the damaged bytes, and never show it blank or play it as noise. If the game's copy later changes, the player should be told once more.

The test for a file whose game's copy is damaged too walks a table of cases. Each case has a relative path, how the folder's copy is spoilt, how the game's copy is spoilt, a cut point, the expected box text and a check on the folder. Today the spoiling kinds are cutting, random bytes and the record-level text spoiling. All of them break a file in ways a header or length check already notices. Nothing covers a game's copy that looks right at the front and is broken inside. That is the case where a damaged picture could be "mended" from a copy that is just as bad.

The picture check is being taught to decode far enough to tell whether a picture can be shown whole. The sound check is being taught to need a data chunk. There is also a helper elsewhere, SpoilMiddle, that damages each format in its middle and leaves its header alone, except that a BMP's header is made to claim twice its rows. So this test gets a kind string, kMiddle. When the game's copy is to be spoilt that way, it calls SpoilMiddle instead of Spoil. The other paths stay as they are.

I add one case per format the shipped files use: GIF, PNG, JPEG, WAV and the PMW sound. In each, the folder's copy is cut or filled with random bytes and the game's copy is damaged in the middle. For GIF the cut point is 200 and for WAV it is 30. The expected box says the file cannot be shown whole, or played whole, and that the game's copy is damaged too, so it cannot be mended and is set aside. It repeats the install advice and names the kept file as the path with ".damaged". Writing that sentence out five times invites typos, so a small helper builds it from "The picture X" or "The sound X". It takes the path as everything after the second word. Another small helper makes the folder check that the file is gone, since that is all these cases need.

There is a further edge. Once a file is set aside, the folder no longer holds it, but the game's copy is still there. If that copy changes, say a reinstall leaves it damaged in some other way, the player should hear about it rather than have it ignored as already handled. Telling it on every start would be nagging. So for any case whose folder file is gone, I shorten the game's copy by one byte and start the program twice more. The loop names these starts 3 and 4, so probably they follow two earlier starts in this test. The first of them must show exactly one box saying the game's own copy is damaged and cannot be put in the game's folder, followed by the install advice. There must be no other box naming the path. The second start must show none. That pins down that the record of "already told" is keyed to the game's copy as it now is, not just to the path.

This check applies to every case where the file ends up gone. That includes the older avatar case and not only the new ones, which is what I want. I still need to look at whether each of those cases really leaves the game's copy in a state where shortening it yields that message.

The test should show that a middle-damaged game's copy is never used to mend a file, and that the box is shown once with the exact wording. The damaged bytes must be kept, with no second ".damaged2" file. A changed game's copy must be told about again exactly once. The early return on failure stays, so one broken case does not bury the rest under follow-on failures.